The app's native shell ignores the user's theme setting: the settings page's drop-downs and dialogs keep the system look even when the user has picked light or dark. The shell should follow the stored choice at start-up and whenever it changes. Also, when the settings window closes, the page should learn of it so its preview shows as stopped.

Right now `setup` installs the X error handler, runs `setup_core`, and then shows the settings page. Nothing tells the shell which theme is stored. `set_setting` writes the value and stops there. So native pieces such as drop-downs and dialogs never match the page. I plan to read the stored theme right after `setup_core`, before the page appears, and call `set_dark_theme` only for the JSON strings "dark" or "light". Any other value, including one that is not valid JSON or is missing, leaves the shell as it is. The same check should run in the `set_setting` command, but only after the store accepts the write. That means `register_settings_commands` needs the `App` passed in, and its callers and the tests need updating.

In `on_close_requested`, the window is only hidden and its page stays loaded. After hiding it I will send "settings:closed" to that label, so the page can show the preview as stopped. The tests should check exact matches only: "Dark", booleans, null, arrays, the wrong key, or a refused call must not change the theme. On start-up, a stored value with spaces around the JSON string should still parse.